Many user-facing messages in the map editors never reach the translation files: the bank label, the "has not been changed" note after pasting, the bad-clipboard error, the reset-to-defaults confirmations and the missing-injector error. Translators cannot see them, so a localized build still shows them in English. The same gap exists in the main window, the main commands and the link-state texts. All of these strings should be picked up by the translation tooling under a clear context, so that they can be translated and shown in the user's language. What users see in English must stay exactly as it is.

In the map editors, every message goes through the `Tr` helper, which takes a plain `const char*`. That covers the "Bank" caption in the grid's top-left cell and on the bank button, the notice after `EditPaste1Execute`, the clipboard parse error in `EditWinPasteExecute`, the three reset confirmations and the `ShiftSequence` error. At run time this works. The catch is that lupdate only recognises the Qt translation calls and macros it knows, and a bare call to a project-local `Tr` is probably not one of them. So these literals never reach the .ts files, translators never see them, and `Tr` has nothing to return except the English source.

The smallest fix that keeps the call sites readable is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context, and to go on passing the result to `Tr`. The macro expands to the literal itself, so what `Tr` receives is unchanged, and lupdate now records the string under that context. In this file I use "TMapEditors". The main window uses "TFormMain", and the link texts use "TLinkTexts". The main commands also use "TFormMain", because those prompts belong with the main window's texts.

There are other routes. I could make these member `tr()` calls, or switch to `QCoreApplication::translate`. Either would mean changing `Tr`, or changing how the call sites reach it, across several files. I could also teach lupdate to treat `Tr` as an alias. That hides the context inside build configuration, and a plain `Tr` call has no context argument to record. Wrapping each literal leaves `Tr` alone and keeps the context visible where the string is written. I still need to check how `Tr` chooses its context at run time. If it looks strings up under a context other than the one each literal is marked with, the extracted translations will never match, and the context names would have to follow what `Tr` actually uses.

There are a few edge cases. The clipboard error and the injector error are adjacent string literals with embedded "\n". They must stay inside a single macro argument, so that lupdate sees one concatenated message and the text stays byte-identical. The `%1`, `%2` and `%3` placeholders must stay inside the translated string, with `.arg()` applied to the result of `Tr`. That keeps argument order under the translator's control. "Bank" appears in both "TMapEditors" and "TFormMain", so translators will see it twice. That is acceptable, and it allows different wording if the two places ever need it. The " %1" and " %1 " suffixes stay outside the translation exactly as before, so word order around the bank number is still fixed. Translators cannot rearrange it, but rewording that is beyond this task.

Beyond this file, the same treatment goes to every `Tr("...")` literal in the main window, the main commands and the link-state texts. It probably also belongs anywhere else that calls `Tr` with an inline literal, which needs a search. Table-driven captions such as `kPages[i].Caption` and `kToolButtons[i].Caption`, and `kConfigFilter`, are passed as variables. They need their own marking wherever they are defined, so I will check that separately. After that the .ts files must be regenerated.

A test should pin two things. First, running lupdate must yield entries under "TMapEditors" for "Bank", "has not been changed.", the clipboard error, both map-reset questions, the water and gas reset questions and the injector-position error, each with its exact text. Second, at run time, with a translator installed that supplies a value for "Bank" in the context `Tr` uses, the bank button and the grid corner must show the translated word followed by the current bank number. With no translator installed, every message must read exactly as it did before.